The desktop's shared worker pool is sized at 256 threads and, at present, every terminal session's reader holds one of those workers for as long as the session lives. With a few hundred sessions open, the pool runs out of workers. Commands, keychain calls and terminal writes then queue behind readers that never finish. Idle workers also stay forever after a burst, such as the settings page's tool probes. Long-lived session work should stop taking pool workers, and the pool should give back threads it no longer needs. If a session's reader cannot be started, the page should be told why.

Today `WorkerPool` grows a worker whenever all existing workers are busy, up to `kDefaultMaxThreads` (256). Idle workers wait on the condition variable with no deadline, so the thread count only ever rises. The header comment even budgets for terminal sessions holding a worker each. In `shell_spawn`, `workers().post` runs `shell_reader` on the pool, and that call blocks until the session's output ends. So the cause is plain: session-lifetime work shares a bounded pool with short tasks. Enough sessions exhaust the pool and starve everything else.

Raising the limit would only move the wall. I'd rather give such work its own detached thread through a free function, `run_on_own_thread`, and keep the pool for short jobs. Creating a thread can fail with `std::system_error`. I'll return a `lumox::Result<void>` carrying the system's message and drop the task in that case. The caller must then undo the spawn. It erases the session entry under `sessions->mutex`, but only if the generation still matches so a newer session is not removed, and it returns the error to the page. A task that throws should be logged through the same guard the pool uses.

Separately, idle workers should end after a timeout: 10 seconds by default, configurable in the constructor and through `set_idle_timeout`. The wait loop must re-read the timeout after each wake-up so a change reaches already-idle workers. The setter should `notify_all` for that reason. A `threads()` accessor makes shrinking observable. For integration runs, a `LUMOX_TEST_POOL_IDLE_MS` variable read only under `LUMOX_TEST_SEAMS` can shorten the global pool's timeout. A test should run a burst of tasks that rendezvous on a barrier, then wait until `threads()` drops to zero. It should then confirm that a later post still finds a freshly started worker.